When the application settings cannot be read at startup, today the program only writes a warning to the debug log and carries on with empty settings. The user never learns that their settings failed to load. The failure should reach the caller, so the main window can show it to the user.

Today LoadSettings reads settingsSql() row by row through db::Reader and applies each row to a fresh core::Settings. It then checks r.failure(), logs it with qWarning, and assigns the result to core::settings(). The caller gets nothing back, so a failed query looks the same as an empty set_app. I want LoadSettings to return std::optional<db::Error>, marked [[nodiscard]] in the header. It will still install whatever rows it read before the failure, and then hand r.failure() back. This matches how grantedMenuRows now returns its failure instead of logging it. I prefer that to throwing, because partial settings are still worth keeping and the window decides how to report.

Every caller now has to consume the result, probably the main window's startup path, and that still needs a look. The header comment should say the settings are left empty or as far as reading got. A test should pin down three things: a failing query returns an error, rows read before the failure still land in core::settings(), and a clean read returns nullopt.